Two problems with notification entries in the notifications panel. First, when a title or message wraps onto several lines in a narrow panel, the entry does not grow tall enough, so the last lines are cut off and the user cannot read the whole notification. Second, the entry's menu offers "Прочитано" and "Не прочитано" but does not show which one is the entry's current state. Long texts should show in full, and the menu should mark the current read state clearly.

CNotificationWidget sets its vertical size policy to QSizePolicy::Fixed, so the height always comes from the layout's sizeHint. For wrapped labels, that hint is worked out at a comfortable, wide width. When the panel is narrower, lblTitle or lblText need more lines than that hint allows, and the text is clipped. I'll switch the vertical policy to Minimum: the entry can still grow when the layout asks for more height, and it still won't shrink below its hint. I keep Preferred horizontally. I'll leave a comment saying why it is not Fixed, so nobody puts it back. The test should put an entry with a long recipient name into a 260-pixel-wide panel and check that each label's height is at least heightForWidth(width). It should use QTRY_VERIFY because layouts settle asynchronously, and include a short text as well.

For the menu, applyViewedState already enables only the state change that makes sense. I'll make m_actViewed and m_actNotViewed checkable and put them in an exclusive QActionGroup, with the group owned by m_menu. applyViewedState then checks the action that matches m_viewed. The read icon contains a tick of its own, and on an unread entry it would look like a check mark, so I'll hide the icons of these two actions in the menu. The test should check the marks before and after viewed(), that the read icon is not visible in the menu, and then call notViewed() to restore the state for the checks that follow.